Two MT5 entry points, the copy path (RunMt5) and the trading path (TradeMt5), each repeat the same code to open a simulated account. Each parses the margin mode, parses the symbol offer, builds the server and offers the symbols. The two copies can drift apart. I want one shared way to open an MT5 account, with the same error reporting on both paths.

Today RunMt5 first checks for faults. The simulated MT5 account injects none, so any fault request is an error. It then calls ParseMarginMode and ParseSymbolOffer and builds an Mt5TradeServer on the stack. It calls OfferSymbols, and on refusal prints a separate "the server refused the symbols" message. TradeMt5 in the other file does the same steps without the fault check. I'll move these steps into one helper next to ParseMarginMode. It takes the setup by value, the margin and symbol text, and an error string. It returns a unique_ptr that is null on failure, with the error filled in. I return a pointer because a server built on the stack can't signal failure after construction, and an optional would need the server to be movable, which I haven't checked.

In RunMt5 I keep the fault check first and only open the account when there are no faults. A null account then covers both failure cases, and both print through the single "terminal_sim: %s" line and return 2. That message now carries the refusal text too. Both callers bind a reference to the account, so the code below stays the same. A test should check all three error strings and the exit code 2.